The codebase's formatting is inconsistent. Some function bodies are squeezed onto one line, and some signatures and expressions run long. This is true here in the recording test UI and in other files. The maintainer wants one consistent style, applied by the project's formatter, so that code reads uniformly and diffs stay small and predictable. No behaviour should change.

In this file, RecordingUi::warn, inform, openProgress and closeProgress are written as one-line bodies. Each just pushes an event pair such as {"warn", text} or {"close", {}} onto m_events. The rest of the file already uses multi-line bodies, while other parts of the project, such as DesktopUi, Progress and the exchange test helpers, also have one-line bodies or long lines. The cause is probably formatter settings that allow short functions on a single line, together with a wide column limit. I plan to reformat everything the same way: every function body gets its own block, and long signatures and expressions wrap at a narrower width. The alternative is to hand-edit only the worst spots, which would drift again.

This is purely mechanical. The event tags, the string conversions and the stepProgress cancellation condition must stay byte-for-byte identical. Tests that check the recorded event sequence should pass unchanged. The reformat will also touch other files, for example the menu test's expected list, the DesktopUi switch cases and if/else. Ideally the formatter check runs in CI so the style holds from here on.